The command-line tool can list, show, add and export vault records, but it cannot edit or remove one by its index. Users need edit and rm commands. These commands must refuse an index with no record and give the same clear message that show gives today, which names the valid range.

Right now show does its own range check. It copies out userRecords(), tests the index against the size, builds the "No record N in FILE: its records are 1 to M." or "it holds no records" message, and then indexes the copy. Edit and rm need the same check, and they also need to reach the record inside the vault. Edit has to change it in place and rm has to take it out of m_records. A copy of the list is no use for either. So I'll move the check into VaultFile as userRecord(index). The const version throws ToolError and otherwise returns m_records.item(index), because item 0 is the header. A non-const overload calls the const one through std::as_const and strips the const, so the message lives in one place. remove(index) checks by calling userRecord, then setCurrent(index) and removeCurrent, and the later records move up one.

The message now uses the vault's dataFilePath instead of invocation.file. That probably matches what show printed before, but it still needs a look. Show then shrinks to one call. Tests should cover index 0, one past the last record and 301, for show, edit and rm alike, and they should check that rm moves the later records up.